The per-case input of the design enumeration is currently named `CaseSpec`, a name that doesn't say what the record holds. It is really the planned case: its number, its length and diameter indices, its diameter and length, and whether it is plotted. The type and its uses should carry a name that says this, so readers of the engine, the report writer and the tests see it at once.

Today `SearchDesign` fills one record per length/diameter pair and passes it to `AnalyzeCase`. From there it goes to `WriteCaseHeader` and `FillHandOver`, which read `caseNumber`, `lengthIndex`, `diameterIndex` and `plotted`, while `AnalyzeCase` itself reads `D` and `length`. It is the case as planned before any analysis, unlike `CaseOutcome`, which comes back afterwards. "Spec" blurs that split, so I am renaming the struct to `CasePlan` and every parameter and local to `plan`. I am not adding an alias, because a second name would just keep the vague one alive.

The rename is purely mechanical: no field, default or logic changes. I have to update the struct definition, the `AnalyzeCase` and `WriteCaseHeader` declarations and definitions, `FillHandOver`, and the loop in `SearchDesign`. In this test only the local name and type change. The design-depth hand-over test should still pass unchanged and keep pinning that case 4, with its length and diameter indices, is handed over. Any other users of the old name still need a compile check.